The calculation headers and sources are not formatted to one consistent style. In the width-table input struct, the trailing comments sit one column too close in the first block and are padded to the wrong column after the tilt member. Other calc files wrap lines well short of the limit. Bring the code into line with the project's formatting so later edits produce clean, meaningful diffs. Behaviour must not change.

WidthTableInput lists its members with trailing comments for units and meaning. The comments from Actions down to WidthRowCount start one space after the longest declaration in that run, where the style wants two. NotchDepth and NotchLocked follow TiltInput Tilt, which has no comment. That breaks the alignment run, yet those two comments are still padded out to the column of the block above. The formatter aligns each unbroken run of commented lines on its own, two spaces past that run's longest declaration. So I realign the first block one column further and pull the notch pair in to two spaces after "bool NotchLocked = false;".

The same pass touches the sibling slab, width-table and proposal sources. There, loop initialiser lists, brace initialisers and function signatures wrapped at a narrower width now fit on longer lines, and comment columns are realigned the same way. Nothing semantic moves: defaults such as DeflectionLimit 300 and WidthRowCount 7, member order, and all expressions stay exactly as they are. The check is that everything builds and the existing calculation tests still pass unchanged, and that running the formatter again on these files makes no further edits.